The benchmarks have no tree at the scale of a million files. Volume writing is being tuned for exactly that size, so we need a reproducible fixture of that shape. Without one, we cannot measure whether writing a volume stays fast on really large drives.

The benchmark support file already builds a few shapes of tree: a wide-and-deep one and one wide folder. Each is built with makeFolder and makeFile and timed through bestSeconds. None reaches a million entries. The cost I care about now is per line in the volume content, since appendVolumeLine is about to encode each entry straight into the buffer instead of building a separate string first. A million entries means a million lines, so that is the scale the fixture needs.

I'll add a builder that nests 50 top folders, each holding 1,000 subfolders, each holding 20 .txt files. That gives 50,000 folders and exactly 1,000,000 files. Spreading the files out keeps any single directory modest, unlike the one-wide-folder case, and it looks like a real drive. The header needs the declaration and a count constant matching 50 × 1000 × 20. Next to this, a test should fix the bytes the volume content encodes to: surrogate pairs, lone high and low surrogates, an empty entry, and a long entry. Their output should match encodeSystemText with CR LF, both through volumeContent and through appending after existing content.